ShowSetupDialog reports the sheet as shown as soon as the sheet and general page are created, even if the modal sheet then fails to appear. Callers wrongly believe the user saw the dialog. Shown should be true only when the sheet actually ran.

Today ShowSetupDialog sets *shown to true right after CreateSheet and CreateGeneralPage both succeed. It then calls PrepareDialog and RunSheet, and RunSheet discards the result of m_sheet->DoModal(). If the modal loop cannot start, the caller still hears that a sheet ran. The header already says shown is false when no sheet ran. I want it to cover this case as well: the sheet could not be shown, nothing was chosen, and the header comment should say a failed creation is retried.

I'll make RunSheet return DoModal's result and set *shown from it after the sheet finishes, rather than before PrepareDialog. RunSheet must still restore m_parentWindow, hand the owner back to the driver, and call RemoveSetupPages whether or not the sheet ran. *changed is still written from m_changed as before. The header declaration and comment must change together with the definition. A test should make DoModal fail and check that shown comes back false, and check that shown is true after a normal OK or Cancel.